The program never says which licence it is under. The main window has no "About" entry. `--version`, in both the GUI program and the command-line tool, prints only the "carillon 2.20b" line. Users who want to share or change the program have to go looking for the terms. The window should show the version and the GPL-3.0-or-later licence somewhere a user would try to click. `--version` in both programs should also print a licence line after the version line.

The left column of TForm1 already shows the logo, Image3, as a plain QLabel with a pixmap. That is where I plan to put the "About" box. A QLabel has no clicked signal, so I need to catch the left-button release myself. I could subclass QLabel, but Image3 is created through the Named helper like every other control. A small event filter owned by the label keeps its type and its construction unchanged. The filter runs a std::function and swallows the release. The label also gets a pointing-hand cursor and an "About Carillon" tooltip so users can tell it is clickable. The handler goes through Guard and dialogs.ShowMessage, probably like the other actions do, so a fake dialogs object in tests can record the message instead of a real box opening. The text goes through tr(), which lets translations carry it. The title, version and SPDX id are filled in from kApplicationTitle, kVersion and a new kLicense constant, so none of them gets typed twice.

The licence id has to live beside kVersion, and a kLicenseLine should contain that id. Both `--version` paths then print it after kVersionLine: the GUI's puts call, and the CLI's set_version_flag text. Tests should pin down the tooltip and the exact message title and text, that a left click shows exactly one message, and the Russian translation's prefix. They should also check the two-line `--version` output of the CLI.